Calendar invitations from outside senders can make the import slow, stall, or come out wrong. An EXDATE or RDATE line with many values quietly loses most of them. A time zone in the file can carry a rule that changes every second since 1601. A counted series that started years ago costs a walk through all those years. A zone name, or the chosen file itself, can lead to a blocking read. Such files should import in bounded time with every date honoured. Several files should also be readable in one call, into one list.

Today `parse` feeds each line to `icalparser_add_line` as it comes. libical keeps only the first 500 values of an EXDATE or RDATE line and drops the rest with no warning. So a recurring event with a long exclusion list shows days it should not, and a long RDATE list loses extra dates. The lines reaching `parse` are probably already unfolded. I'll split such a line before it reaches the parser: find the first colon outside quotes, since a quoted parameter can hold one. Then emit the head again with at most 100 values per line. Fixing this on our side keeps libical's parser as it is. I'll only split when the line has at least that many commas, so normal lines pass through untouched.

Zones are the second problem. libical works out a zone's changes from its first observance up to the year asked, the first time the zone is used. A VTIMEZONE with `RRULE:FREQ=SECONDLY` from 1601 therefore expands into an enormous table before one event is placed. Capping libical's expansion isn't open to me, so after parsing I'll go through each VCALENDAR's VTIMEZONE parts. I'll drop any RRULE that isn't a plain yearly rule: no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, at most two months, and at most seven month days and weekdays. I'll also drop RDATEs past 1000 per zone. Each observance keeps its DTSTART, so a real zone still works.

When a TZID isn't defined in the file, `zoned` now passes the raw id to `icaltimezone_get_builtin_timezone` and then `icaltimezone_get_builtin_timezone_from_tzid`. libical will open whatever path it is handed, including a FIFO that blocks forever. I'll accept only plain names of 64 characters or fewer, such as "Asia/Tokyo", after stripping the prefix libical writes. The name must also be a regular file in `icaltzutil_get_zone_directory()`, checked with `stat`. "UTC" skips the file check. The second lookup goes away.

Counted rules must be counted from their start, so `follow` can't jump ahead as it does for uncounted ones. A daily COUNT begun twenty years back walks every day. For rules whose occurrences repeat exactly period by period, I can move the start forward by whole periods and reduce the count by what those periods held. That covers: no BY parts except weekday lists without positions for WEEKLY, or month days 1 to 28 for MONTHLY; in both cases the start day must be in the list. It also covers monthly starts on day 28 or earlier and yearly starts not on 29 February. Anything else returns 0 from the count and is left as it is. I'll stop one period short of the day before `m_first` to leave a margin. If the count runs out before then, the series ends and nothing is placed. If the moved time isn't usable, I fall back to not skipping. `follow` then takes its rule and start by value.

For the file itself, `QFile::open` on a FIFO blocks. I'll read through the regular-file helper from the system folder. If the user chose a link, I resolve it to its canonical path first. Permission errors still give 70 when the file isn't readable; everything else gives 57. I'll also add `ReadIcsFiles`, declared in the header. It appends each file's appointments in order, ORs `cut` across files, and stops at the first error while keeping earlier results. It passes the file index to progress.

Tests should cover these cases. The every-second zone must still place its 09:00 event. 610 excluded days out of a 700-day series should leave 90, and 600 RDATE values should give 600. A table of counted daily, weekly, monthly and hourly rules from 2020 should give the exact December 2026 counts, including series that end inside that month. A benchmark should time the hostile cases.